The overlay code says "square" for one cell of the frame's grid, while the grid type is already TileGrid. Two words for one thing make the code and its tests harder to follow. Use "tile" throughout, with the test file's comments matching the code they describe. Behaviour stays unchanged.

The per-cell lists are called squares in the sorting code: SquareLists, mostInOneSquare, SortConnectionsIntoSquares, and comments such as "each square's entries". Yet the grid they index is a TileGrid. I am renaming that code to tiles, so the large-frame test comments that talk about "a whole square's connections" and "what may show in each square" would then point at a word the code no longer uses. Here they only need the wording changed. The test bodies, cases and names such as SmallListsDrawTheSameBytes stay as they are, because behaviour does not change.

I prefer changing the vocabulary to "tile" over going back to "square", because TileGrid already names the grid and the cells need not be square. Everything that includes the old header or calls the old function or field names needs a look too, probably other tests and the draw path. No new test is needed. The existing byte-identical check in SmallListsDrawTheSameBytes and the model comparisons already pin down that drawing is unchanged.